Rendering a template with loops spends too much time resolving plain variables. Every lookup walks the context's scopes and does a full hash lookup in each. The scopes that loops and with-blocks push usually hold only a few names, so the hashing costs more than a short search would. On top of that, a plain variable is copied and string-wrapped before it is written out. Variable resolution should get cheaper on these hot paths. Lookup semantics, the innermost-scope-wins rule, the string safety marking and the per-scope contents reported by stackHash must all stay exactly as they are.

Today ContextPrivate keeps its scopes as a QVarLengthArray of QVariantHash, with the innermost scope last. Context::lookup walks that array from the back and calls constFind on each hash. The first hash that holds the name decides the result, even when its value is invalid. A QString it finds is wrapped into a SafeString marked IsNotSafe, and anything else is returned by value. push() and insert() append an empty QVariantHash, and stackHash hands back a copy of the selected hash.

The cost lies in scopes that templates push per loop iteration or with block. Each one is a fresh QVariantHash. Every insert into it allocates hash storage, and every name resolved through it is hashed again, once per scope on the way out. Those scopes typically hold a loop variable, a loop record and maybe one or two more names. A linear scan over a few names, comparing size first and then the raw characters, beats hashing and avoids the allocation. I will not switch every scope to a list, though. The scope a Context is constructed from can be large, and it already arrives as a QVariantHash, so it should stay a hash.

So I plan a small Scope class that is either a short inline list of name/value pairs or a hash. It starts as a hash when built from variables and as a list when pushed. Once the list holds eight entries, the next new name converts it to a hash. Inserting a name that already exists must overwrite in place, in both forms, or a scope could end up holding duplicate names. For the name comparison I check the sizes, then the data pointers for shared strings, then memcmp. stackHash keeps returning a QVariantHash by converting a list-form scope. Values still win by first scope found, and found-but-invalid values still stop the search, because find returns the stored pointer whether or not it is valid.

The second cost is lookup's return by value. I will split off a private Context::find that returns a pointer to the stored QVariant, or null. lookup becomes a thin wrapper that keeps the SafeString wrapping, so its public behaviour does not move. VariableNode is made a friend so it can read the value in place for the common case: no filters, a valid, non-constant, non-localized variable whose first part is not "Qt". With a single part it streams the stored value directly if the value is valid. With more parts it wraps a string once and then walks MetaType::lookup. That should produce the same output as the resolve path. I still need to check that streamValueInContext escapes a bare QString the same way it escapes the IsNotSafe SafeString that lookup would have produced.

Alongside this work, MetaType::lookup asks the conversion registry for every type on every call, and that takes a lock. I will cache the classification per type id. The output stream is also being buffered, which the template test covers with large output followed by a smaller render.

For the context test I want a pushed scope that grows past the short-list limit. Each name should be inserted twice so that overwriting is exercised both before and after the conversion, and the first name should still be found after the conversion. stackHash(0) should equal the expected hash. An outer name that is shadowed inside the scope must come back after pop, still as an unsafe SafeString, and a name that only existed in the popped scope must then be invalid.